The conversation screen's actions get everything from the world around them through a large bag of loose callbacks in ConversationActionContext: account, accounts, host info, permission modes, handoff targets, selection, organize, focus inbox items and marks, and more. Every caller and test must wire a dozen lambdas, and the menu and tail actions each copy a subset into their own context struct. I want the workspace-facing needs grouped into a few coherent collaborators: the workspace itself, the library and the focus inbox. Screens and tests then provide a handful of objects instead of scattered functions, and the menu reports whether a focus inbox exists.

Today ConversationActionContext is a struct of std::function fields. Among them are isCurrent, account, accounts, info, permissionMode, accountPermissionMode, modelSelection, runningSend, handoffTargets, selection, openHandedOff, openWithSystem, supportsUnionFocus, focusItems, markFocus, supportedPermissionModes, rememberPermissionMode and organize. ConversationMenuActions and ConversationTailActions each declare a nested Context that repeats part of that list. The menu test builds its world by assigning six of those lambdas, for permission modes, remember, organize, the union-focus flag, focus items and marks. Each component asks for its own slice of the world in its own shape, and nothing ties the related calls together.

The root cause is that there are no named interfaces for the things the screen depends on. Everything about permission modes, the account and host info belongs to the workspace, which the sync already holds. So I plan to put the workspace on the sync's environment as a ConversationWorkspace with overridable methods, supportedPermissionModes and rememberPermissionMode among them. That leaves two ports in the actions context: a ConversationLibraryPort, whose organize takes a choice, an optional string and a host, and a ConversationFocusPort with hasFocusInbox, items and mark. openWithSystem stays a function because its fallback, the inputs' opener, is a separate concern.

I could keep the loose callbacks and only collapse the duplicated nested Context structs, but the sprawl would remain. I could also put one big port on everything, which just recreates the bag as an interface. Three ports that follow existing seams (workspace, library, focus inbox) read better. Menu actions get the focus and library ports as shared_ptr, and tail actions get only the library, since the reopen's restore is the only thing they need. Shared ownership lets the screen and its sub-actions hold the same objects without any question of which one lives longer.

There are edge cases to settle. The new context comment says a screen without a library or focus inbox may leave those pointers empty. So the place where ConversationActions builds the menu and tail actions probably has to supply a no-inbox, no-library default instead of handing nullptr down. Menu code such as focusItem calls m_focus->items() directly, and that needs a check. Renaming supportsUnionFocus to hasFocusInbox changes conversationmenu::MenuInput, so the menu model and any QML or view binding that reads the old name also need updating. BatchSelection moves to library/core and ConversationComposerStore to compose/core, so includes everywhere must follow. Production code that built the context with `of(workspace)` now has to construct real port implementations around the workspace.

In the test, World gets three small nested classes. Modes derives from ConversationWorkspace and records the engine it was asked about and the modes it is told to remember. Library records the choice and host it organizes and rethrows organizeFails. Focus always reports an inbox, returns the world's inbox list, records each mark and rethrows markFails. Modes goes on env.workspace before the sync is built, and Library and Focus go into the context. The include order also gets tidied.

The tests should still pin down the same behaviour through the new seams. The supported-modes query passes the conversation's engine. Remembering a mode reaches the workspace. A reopen's restore calls organize with the right choice and host and surfaces its failure. Focus marks carry the kind, the on/off value and the session id, and failures are shown. menuInput reports hasFocusInbox as true, along with archived, the matching focusItem and the guard flags. The assertion on input.supportsUnionFocus becomes input.hasFocusInbox.